Hosts show the wrong song length. Today they get a single pass, so a song that loops a few times and then fades plays well past the length displayed. Hosts should instead get the time the song actually plays with the loop and fade settings in force when it opened.

Right now GetSongInfo fills lengthMs from session->LengthMs(), which is the player's facts_.lengthMs, a single pass through the song. The player already asks for a loop count and adds a fade, so the real playing time is longer whenever the song loops. The player's Describe is going to report a new playMs field in the facts: the loops asked for plus the fade, or one pass when the song doesn't loop or loops forever. So SongSession's constructor has to zero that extra member in facts_ before describe runs, and GetSongInfo should return PlayMs(). I'm keeping LengthMs() as it is for callers that really want one pass.

The Play path in the other file should take the length from the session it opens, not from a separate info call. That way the length matches the settings that song actually captured. Tests should cover three cases: a looping song reports passes plus fade, a non-looping or endlessly looping song reports one pass, and a failed open leaves lengthMs untouched.